The test code carries several copies of the same helpers. Two test files each have their own ioctl code for toggling a file's immutable attribute, and two files each keep the results page's exchange sort. The copies can drift apart. Each helper should live in one place that every test uses.

In this file, the guard class's private setFlag opens m_name read-only. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It closes the descriptor and reports whether both calls succeeded. The teacher GUI test has the same body keyed on a QString path. The exchangeSort routine is likewise duplicated in a resultsorder test and a benchmark. I want a single setImmutable(const char*, bool) in a shared header, which the other file includes as "../core/immutableflag.h". This file then shrinks setFlag to a one-line call and drops fcntl.h, linux/fs.h and sys/ioctl.h. I still include sys/stat.h and unistd.h, and I need to check whether anything else uses them.

The shared function must keep the same behaviour. It returns false when open fails, it returns false if either ioctl fails, and it always closes the descriptor. The GUI test's QString wrapper turns the path into bytes with QFile::encodeName and calls the shared function. The benchmark's exchangeSort moves to a shared header too. It must keep the exact i/j bounds and exchange rules, so the benchmark still measures what it measured before. The existing tests for the immutable guard and for sort order are the check that nothing changed. The build probably needs the new header's directory on the include path for both test targets.